In the filing-run tests, three tests set up the same filing rule by hand. Each folder made from a template goes into its author's workspace "Clients", and a notice mail goes out. Every time, the setup is the template call plus two rule-field settings, each copy with its own comment. This repetition makes the tests harder to read. It also invites drift: if the workspace setup changes, every copy has to be edited alike. I want that setup to be one shared step on the test fixture, with only the folder template varying per test, and no change in test behaviour.

Right now three tests in the FilingRun fixture repeat the same three calls. The first is FileByTemplate with a folder template. Then RuleField sets RULE_WORKSPACE_NAME to "Clients" with number 0, and RuleField sets RULE_WORKSPACE_AUTHOR to an empty string with number 1. The tests are AStopDuringANoticeToASilentServerEndsTheRunAtOnce, ALoopingRunSaysTheNoticesNotSentAtTheEndOfEachPassThatHadSome and NoticesToAServerFallingBehindAreSentOnceAndEachIsCountedAsWhat…. Only the template string differs. The first uses the client ID and name template; the other two use "Document %DOCNUMBER%". Each copy also has its own comment, worded slightly differently, explaining that folders go into the author's workspace with a notice mail.

The need is plain duplication. The fixture already has small helpers of this kind, such as RuleField, which wraps SetRuleField for the "CLIENTS" rule, and MailServer, which sets the mail server rows. A helper that takes the folder template and applies the two workspace fields fits that pattern. The name should say what it arranges, that folders land in the author's workspace, because the call sites read as a narrative. I'll put it next to RuleField and before MailServer, since it is built from those pieces and usually precedes the MailServer call. The explanatory comment moves onto the helper, so there is one wording instead of three, and I'll make it mention "Clients" and the notice mail.

I considered folding the MailServer call in as well. All three tests build an SmtpSink between the rule setup and the mail server setup, and each uses a different sink manner, so that part varies. The helper should stop at the rule. I also considered fixing the template inside the helper, but the first test needs the client template, so the template stays a parameter.

Order matters here. FileByTemplate must still run before the RuleField calls, in case it resets or creates the rule those fields belong to. I'll keep exactly that order inside the helper. The two call sites inside a per-phase or per-server loop run after PrepareLibrary rebuilds the library, and the helper call takes the same place there, so each iteration sets the rule up fresh as before.

No new test is needed. The change is behaviour-preserving test code, and the existing three tests are what pin it down. They should pass as they did for every Engine parameter. If any of them starts failing, that would point to an ordering or argument mistake in the helper, since the field names, values and numbers are copied unchanged. I should also check for any other test in the file that repeats the same three calls and could use the helper.